A request's reply can still arrive after the master has given up on that transmission. The line is drained for twice the reply time-out before the next send. A reply later than that is taken as the answer to whatever request is waiting. For reads of equal size this means another request's register values are reported and stored as this request's, silently. Late replies of several requests can also pile up. The wanted outcome: a late reply is never accepted as a later request's own. When the master cannot tell them apart, it sends the request again or gives it up as a communication error.

Today `CModbus` keeps one number, `owed_`: replies still owed to earlier transmissions of the request just left. While it is above zero, `SendCurrent` sets `sendWaiting_` and waits. `OnRxByteLocked` stamps `lastByteAt_` and sends complete frames to `OnOwedFrameLocked`. The drain ends when the replies have come or the line has been quiet for `kDrainTimeouts` reply time-outs. After that, every frame counts as the current request's candidate. The only guard left is `RepeatsAnotherRequest`, which catches write and echo replies that repeat another request's fields. A read reply carries only a byte count and data, so a read reply that is later than the drain looks exactly like the next read's reply. Nothing remembers that it was owed.

No drain length fixes this, because lateness has no upper bound, and longer drains slow every retry. So I will keep the drain but stop forgetting what is owed once it ends. I will replace the counter with an `OwedReplies` record keyed by form. A read's form is its byte count; a write's or echo's form is its function and the fields it repeats. Every frame beyond the current request's transmissions pays off one of its form. The `RepeatsAnotherRequest` path must pay too, using `FixedReplyForm`. The drain itself becomes a separate `draining_` flag.

While the current request's reply form is owed, a frame of that form is ambiguous. I will hold it (`holding_`, `held_`) until the line has been quiet after it for a tenth of the reply time-out (`kHoldDivisor`). If another frame of the same form arrives in that window, the held one is refuted, unless one of them is confirmed. Confirmation means the request received another frame that is byte-for-byte alike (`SameFrame`), because a retransmission's reply matches the request's own and a late reply does not. Good frames of the request's form are stored in `candidates_`, which is bounded at `2 * kMaxTransmissions`. An unconfirmed or refuted reply sends the request out again. After `kMaxTransmissions` the request is given up as usual. Requests whose form is not owed skip all of this, so the usual path costs nothing extra.

Edge cases. `SendCurrent` must return while a reply is held, just as it does while awaiting one. `OnRxByteLocked` must stamp `lastByteAt_` during holding as well as draining. `SetRequestGroup` must keep assembling if either is active. `StopLocked` must clear the owed record and reset the drain, hold, refute and confirm flags and the candidate count, so a stopped exchange leaves nothing behind. The header comment and the `SendCurrent` comment need to describe held replies and owed forms. The hold and quiet checks probably share the time-out timer through `ArmTimerLocked`, so the timer thread's path needs a careful look for the transitions between holding, draining and awaiting.

This changes visible traffic. The backup dialog test currently expects 92 frames. The APL-number read now goes out twice because a reply of its size is still owed to its first transmission, so the test should expect 93. The simulator should count the late replies it actually sends, so tests can wait until every one has arrived.

The late-reply tests should cover both late times. One is short, with replies arriving between one time-out and two. The other uses the line's own 100 ms time-out with replies that late, so most arrive after the drain and the next sends. Write groups should read back what they wrote, and step groups should run step after step. Rounds continue on the same exchange until every late reply has come, then one round more. The test must pin down two things: every reported reply belongs to its own request, and every write lands. Where late replies of several requests meet, a request may be given up. In that case one more run of the group is started, as a technician would after the error, and it must get through.